The upward recurrence in upwardFromOrderZero, which takes the Coulomb irregular function from order zero up to order l, is slow for large l. Each step depends on the one just before it, and each step ends with a rescaling through std::ldexp and an overflow check. This is a hot path when many orders or many points are evaluated, so I want the loop to run faster. The results must be the same values to within rounding, including the exponent bookkeeping that guards against overflow, and the final P and S values used afterwards must not change.

The loop today runs k from 2 to l. Each pass computes S_k = k/x + eta/k and forms gnew = (S_k + Sprev) g − R2prev gprev. It then updates R2prev to 1 + e², multiplies it into prodR2, shifts g and gprev along, and rescales by 2^-600 with ldexp when |g| or prodR2 goes past 2^600. Every new g needs the previous g, so the chain of multiply and subtract sets the speed. The ldexp calls in the loop body cost more again.

My plan is to advance two orders per pass. With g_k = A g_{k−1} − B g_{k−2} and g_{k+1} = A' g_k − B' g_{k−1}, I can rewrite the second as g_{k+1} = (A'A − B') g_{k−1} − A'B g_{k−2}. Both new values then depend only on the old pair, so the two chains can run side by side. The coefficients for step k+1 are A1 = S_{k+1} + S_k and B1 = R_k² = 1 + e0². I can fold B1·R2prev into prodR2 with one product. Sprev becomes S_{k+1}. When l is even, one plain step for k == l handles the leftover order, in the same form as today. That keeps R2prev = R_l² and Sprev = S_l, as the code after the loop expects.

There are a few edge cases. Over two steps, g can grow further before anything is checked, so I test both g and gprev against 2^600, and 2^600 still leaves plenty of headroom. Scaling by the literal 0x1p-600 is exact, just like ldexp, and saves the call. The combined coefficient formula does round differently, so results may differ in the last bits. Tests should compare G_l and G_l' with the old path across l = 0, 1, 2, 3 and larger even and odd l. They should cover large l with small x, where the rescaling fires, and check agreement to a tight relative tolerance.